The start-up log test for the default box compares the whole log exactly, and it breaks once the later start-up steps (TS over UDP, the playback graph, the settings) write their own lines. The test should keep checking the bring-up's lines and the "No Config_Messages IP Interface found!" message, without depending on what those later steps log.

Right now LogOfTheDefaultBox builds the expected list with the tuning-message receiver's line, "No Config_Messages IP Interface found!", as its last entry, and compares run.memo against it with EXPECT_EQ. That holds only while nothing logs after step 30. Now that FormCreate also runs InitTS_UDP, builds the playback graph (it logs "DirectShow error" if that fails, and changes the codec only if it succeeds) and sets the audio level, more lines probably follow, and their number and order depend on the environment. Adding every one of them to the list would make the test brittle and tie it to details that other tests own.

So I split the check. The bring-up lines, from the header down to "LNA not found ", stay an exact prefix match via run.memo.mid(0, expected.size()), so their order is still pinned. The step-30 message gets its own check with contains(), which holds wherever it lands after the prefix. The test then still catches any change in the bring-up and the loss of the loopback-only message, and it no longer fails just because a later step logs something.